Decoding telemetry lines through the CLI does more work per line than it needs to. Every line is first turned into a frame of characters, and every record is then scaled to doubles, even when the output only prints the values. Throughput on large logs matters, so I want each line read straight from its bytes. The records, the suspect flags and the out-of-limits counts must come out exactly as they do now.

Today decodeLine calls ExamineLine to classify the line and fill frame_. It then calls DecodeFrame to turn that frame into a scaled TelemetryRecord, and a failed decode marks the line suspect. The record goes to AnyOutOfLimits when limits are set, and to format_.appendRecord for output. So every telemetry line pays for building the character frame and for the floating-point scaling, even when no limits are in play. I want one byte-level pass, ReadLine, that returns the line kind and the suspect flag and fills a RawRecord held in raw_. Scaling then happens only where a scaled value is really needed: ScaleRecord into record_ when limits_ is set, and inside JSONL's out-of-limits part. The formats take the RawRecord and scale each value with its known constant while writing it.

The RecordFormat interface changes, so CsvFormat, JsonlFormat and their writers must all accept RawRecord, and other implementations probably need a look. DecodeFrame stays as DecodeFrameRaw plus ScaleRecord, so other callers keep working. The fuzz test should pin three things: ReadLine's kind equals ExamineLine's, its suspect flag equals the negation of DecodeFrameRaw's result, and the raw record it fills is identical to DecodeFrameRaw's.